Several dialogs each define their own private 120-twip margin constant for the space between the form edge and their contents. The value is duplicated across files and could drift. I want one shared dialog margin that all these dialogs use, so their spacing stays consistent.

Right now frmImporterenMotiveringsteksten keeps an anonymous-namespace `Margin = 120` and uses it to place lblVraag. The label sits at that inset, and its width is the form's `Width` minus twice the inset. frmStandaardtekstDetail, frmToetsingKolommen, frmKolommenFinancieelPlan, frmWachtwoord, frmOmzettenAdviseur and frmRenteopties each repeat the same constant. Some of these dialogs already take RowLayout's RowHeight, Gap and LabelHeight, so the layout metrics already live in RowLayout. I will give it a `DialogMargin` and include framework/page/RowLayout.h where it is missing.

I could instead hoist `Margin` into the Dialog base class. But RowLayout already holds the other layout metrics and placeButtonRow-style geometry, so it is the natural home. The value must stay 120, so no dialog moves by a twip. Derived values need the same check, for example frmKolommenFinancieelPlan's Width, which adds three margins to two list widths. A test should assert that lblVraag's bounds and the other controls' bounds come out the same as they do today.